The Spanish texts of the user interface are scattered as string literals through the dialogs. This file alone has the loan-import file dialog's title, filter and button labels, plus the import progress text. The same "Cancelar", "Buscar en:", "&Nombre:" and CSV filter strings are repeated in several dialogs, so a wording fix has to be found and made in many places, and copies drift apart. All user-facing wording in the loans dialog should come from one shared place that the other dialogs also use, with no visible change to what users see.

Today chooseCsvFile builds its QFileDialog with a literal "Importar préstamos" title and a "Archivos CSV (*.csv);;Todos los archivos (*)" filter. It then sets the LookIn, FileName, FileType, Accept and Reject labels from literals, because the dialog should be in Spanish whatever Qt's own language is. In importCsv, the QProgressDialog gets a literal "Importando \"%1\"…" formatted with the file name, a literal "Cancelar", and the same window title again. So the title appears twice in this file. The label strings are also duplicated in the case-file dialog, the CSV filter in the evolution export dialog, and "Cancelar" in the case-file and entities dialogs.

The shared messages header holds the other report wording under the reports namespace. I want to move every one of these strings there as small functions, such as importLoansTitle, csvFileFilter, lookInLabel, fileNameLabel, fileTypeLabel, importCaption, cancelCaption and importingText(name), and include it here. I prefer functions to file-local constants, because the texts then live beside the existing reports:: wording, and the parametrised ones like importingText take their argument in the same form. The other dialogs switch to the same calls, so "Cancelar" and the CSV filter have one definition each. Keeping the ampersand mnemonics inside the strings (for example "&Importar" and "&Nombre:") matters, since losing them would silently drop keyboard accelerators. The ellipsis character and the quotes around %1 in the progress text have to survive exactly too.

Nothing about behaviour should change. The SizeLimit, the progress range of 0 to 1000, the modality and the minimum duration all stay as they are. A test should pin down that each new function returns exactly the old literal. That covers the formatting of importingText with a sample name and the filter string exactly as the CSV dialogs used it. Then any later wording change is deliberate and visible.